Every header menu tag in the measure cells is built by hand. Today the percussion kit chip, the percussion pattern and subdivision chips, and the synced-chord pattern and subdivision chips each assemble their own label row. Each one sets the spacing, the colour, an optional leading symbol, bold text that may be truncated, and a trailing "chevron.down" before wrapping it all in a tinted chip. The copies can drift apart, and a new menu tag means copying the recipe again. I want one shared way to describe a header menu tag so these chips stay consistent and each call site only states what differs. The chips should look exactly as they do now.

Right now `headerTagChip` takes a finished `LabelRow` and a tint, and applies only the chip style: fill, 4 by 1 padding and corner radius 3. Every caller builds the row itself. In the percussion cell view, `kitChip`, `patternChip` and `subdivisionChip` each set spacing 2 and a colour, push a bold `systemFont` text part (limited by `nameLimit` in the pattern case), and end with a "chevron.down" symbol. The synced-chord view does the same with size 8 text, a 5.5 chevron and a "music.note.list" symbol. The structure is identical everywhere. Only the symbol, the sizes, the text, the limit and the two colours change.

I'll replace the function with `headerMenuTagChip`, which takes a `HeaderMenuTag` struct and builds the row inside. I considered keeping `headerTagChip` and adding a small row-building helper next to it. But every caller is a menu tag with a chevron, so owning the whole recipe in one place is simpler. A struct with designated initializers keeps the call sites readable and lets defaults carry the common case: text size 8, chevron 5.5, no symbol, no limit. Those defaults match the synced-chord sizes, so that view can drop them. The percussion view still states 7.5 for text and 4.5 or 5 for the chevron.

A few edge cases need care. The symbol is a nullable `const char*`, so it is pushed only when non-null. Neither kit nor subdivision chips have one. The text limit applies only when `textLimit > 0`, because the old kit and subdivision chips never called `limited`, and a zero limit must not truncate. `limited` is now called on the part as a statement rather than chained. I need to check that it mutates in place and doesn't only return a modified copy. If it only returns a copy, the limit would silently be lost.

Both cell views move over to the new function, and the header declaration changes with it. Any other caller of `headerTagChip` still needs a look. A test should compare the chips before and after for each variant. It should check the part order and sizes, that the symbol appears only when set, and that truncation happens only for a positive limit and at that width.